Paragraph indents and search misbehave in the rich-text editor. A bulleted paragraph whose bullet hangs left of its text gets its first line pushed left instead of lining up with the rest, and the ruler reads and sets its first-line indent wrongly. Turning bullets on or off can drop the paragraph's own format or leave the first line left of the page. New bullets can take their look from hidden text or a footnote mark. Find also ignores matches the diary's own search makes, such as "strasse" for "Straße" or Turkish words with differently dotted i's. All of this should just work.

Right now the editor treats a paragraph's first-line offset as plain `textIndent`. `firstIndentTwips` adds `leftMargin`, `textIndent` and the list level indent, and `setFirstIndentTwips` writes the offset back with `setTextIndent`. For a bulleted paragraph that breaks. Qt lays the first line out at the text indent and draws the bullet left of it, so a negative indent (a mark hanging left of the text) shifts the text itself instead of only the mark. The RTF side now keeps a hanging offset for bullets in a property of its own and leaves the text indent at zero, through `rtf::firstLineOffset` and `rtf::setFirstLineOffset`. Both take a bullet flag. I want every place here that reads or writes the offset to go through that pair and pass `isBullet(block)`. Otherwise the ruler and the reader disagree about the same paragraph.

`setBullets` is where this matters most. Today it builds an empty `QTextBlockFormat` holding only a left margin and merges it in. That can never clear the mark-offset property, and it never moves an offset from one form to the other when a paragraph joins or leaves a list. So I start from the block's own format and make the left margin at least `kBulletRoomTwips` when a paragraph is newly added. Then I store the old offset again as a bullet offset. I apply the whole format with `setBlockFormat` rather than merging it. Paragraphs already in a list keep their format untouched, as before.

When bullets go off, the margin still drops to zero if it was exactly the bullet room. A hanging offset turns back into a plain text indent, but I clamp it with `std::max(offset, -leftMargin)`. That way the first line cannot end up left of the page once the room the mark needed is gone. That clamp is the edge case to test: a hanging bullet at the default room, turned off, should give a first line at the page edge, not at a negative indent.

`firstTextFormat` picks the char format that new bullets follow. It skips image formats only. Hidden text and footnote marks are now inserted as text objects too, and their look (superscript, hidden) is not the paragraph's. Checking `objectType() == QTextFormat::NoObject` covers pictures and those objects in one test, and it will probably cover any later object type as well.

For find, I replace `ComposedText` with `ComparedText`, which the diary's search also uses. Without match case, both the page and the needle get case-folded, with `foldedText` on the compared page text and `comparedAndFolded` on the needle. The search then runs case-sensitively on the folded strings instead of using `Qt::CaseInsensitive`. Folding can change a string's length: ß becomes ss. So the end of a match can land inside what one original character expanded to. That is why the end maps back with `originalEnd` and not `originOf`. Whole-word checks still run on the page's own text at those mapped positions.

Tests should pin these down. "strasse" should select exactly "Straße" without match case and not with it. Turkish i variants should match each other. A decomposed accent should match a composed one. Setting the first indent of a hanging bullet through the ruler should read back the same twips. Turning bullets on should keep alignment and right margin. A paragraph starting with hidden text should give its bullet the visible text's format.